Copy tasks currently identify their source by a bare path string and nothing else. If another program swaps a source for a link after the source has been listed or placed, but before its copy begins, the copy follows the link. It copies whatever the link points to instead of the thing that was listed. Copies should act on the source as it was found, and a swap like this should fail the copy rather than quietly bring in other content. Size estimates and the other task behaviour should stay as they are today.

Today `CopyFileTask` and `CopyDirTask` take their source as a plain `QString` path, such as `path("s/f")`. `copyDirectory` takes its source the same way. By the time the copy runs, the task knows only a name. It looks that name up again, so it cannot tell whether the thing now at that path is the thing that was there when the source was chosen. A link put in its place is simply followed.

To fix this, the source needs to carry more than its path, so the copy can check what it is reading against what was listed. That calls for a small source type, `Pr::Private::CopySource`, passed to every copy task and to `copyDirectory`, instead of the string. I could add a second parameter beside the path, but the directory task builds child sources for its entries, so they would need to carry the same extra knowledge down the tree. One value type keeps that together. I will make its constructor from a path explicit, so no call site can turn a raw string into a source by accident. Every caller then has to wrap its path in `CopySource(...)`, including the tests.

In this test file, that means the estimate test and the test over mixed tasks build their copy tasks from `CopySource(path(...))`. This covers the missing-source cases too: `s/none`, and `none` for a directory. A missing path must still be accepted at construction and must fail only when the task runs. The estimates must not change. `diskSpaceUsage` stays 0 when the tree did not exist at construction, even after the tree appears. For the later tree it still counts only `s/f` and `s/a/b/deep`. It leaves out the hidden entries `.hidden` and `.h/f` and the links `l` and `dl`.

The swap itself belongs in the file-operations tests. A fake file system there replaces one source with a link at the moment `copyFile` is called on it. The test should show that such a copy fails and records nothing in the `FileList`, while untouched sources still copy. The warning for a missing source should keep its wording. Other callers of these tasks, probably in the task factory, also need to wrap their paths, and I still need to look for them.